The pseudo-APDU answerer mishandles two kinds of command. Any command whose class byte is not 0xFF gets "instruction not supported" instead of going to the reader-code handler. The base-message read with fingerprint (30 10) is not served packet by packet the way the plain read (30 01) is, so clients cannot fetch its reply in slices.

Right now PseudoApduAnswerer rejects everything that is shorter than five bytes or does not start with 0xFF, and it returns kInstructionNotSupported for both. That means non-0xFF commands never reach readerCodes, even though the answerer holds that handler. I split the check. A non-empty APDU whose first byte is not 0xFF goes straight to readerCodes. A 0xFF command shorter than five bytes still gets the not-supported reply. An empty APDU also still falls through to that reply, since it cannot be classified. I guard apdu[0] with an emptiness check, so indexing stays safe.

The sliced path only matches the SAM channel with 30 01. The fingerprint variant 30 10 returns a reply just as large, so it needs the same treatment. I widen the match to either P2. When data[0] is zero, the packets request is built with apdu[3], so each variant fetches its own frame. The shared pending buffer is probably fine, because a new index-0 request overwrites it. Tests should check three things. A non-0xFF APDU reaches readerCodes. A 30 10 read returns its packets in order. An index past the end returns kNoSuchPacket.